The web server's WebSocket pushes the current state to every client once a second, even when nothing has changed. That wastes traffic and floods clients with duplicates. Clients should get the state on connecting and on every change, and a repeat only after a stretch of silence.

Today a WebSocket client gets the state when it connects, again on every publish, and then a resend on a fixed one-second tick whether or not anything changed. The test pins this down. After the connection message and a publish, it expects a third message within 1500 ms that is identical to the second. That third message only shows up because of the periodic resend. I want the resend to be a keepalive: it should fire only once the socket has been quiet for a while, and every real publish should restart that interval. I prefer that to keeping the timer and skipping unchanged payloads, because clients still get a heartbeat to detect dead connections.

The test keeps its structure. The repeat still has to equal the published state and carry "00.09.58", while the first message carries "00.09.59". Since the silence now counts from the publish, I widen the wait to 2500 ms and rename the test to say "after a silence". The server-side timer logic needs a look to make sure a publish really resets it.